The window tests can get flaky on a loaded machine. When xdotool is delayed between its key events, the Xvfb it drives autorepeats any key held past the repeat delay, so a test can end up typing more than it sent. With Ctrl+C this is worse: xdotool lets go of the modifiers first, so the repeats arrive as a plain "c". The test X server should never autorepeat keys.

The Xvfb launcher in the test helpers execs Xvfb with `-displayfd` and `-nolisten tcp`, followed by the caller's arguments (by default `-terminate` and one 1280x800x24 screen). Autorepeat is left at the server's default, so it stays on. The new console tests press Ctrl-C again and again to read the console's text, and they expect Ctrl-C to stop a busy loop. A stray repeated "c", or a repeated Ctrl+C, would corrupt the typed line or stop a line the test expects to run whole. These tests already run with long timeouts because the machine may be loaded, and that load is exactly when xdotool stalls between its events.

I'll put `-r` (no autorepeat) among the fixed arguments rather than in the default `args` vector. A caller who passes its own arguments would otherwise lose it, and no test wants repeat. It goes before the caller's arguments, which can still follow it. The comment above `launch_xvfb` should say the server runs without autorepeat and why. No test can reliably force a stall, so the check is that the Ctrl-C console tests stay steady under load.